The main window is locked at one small size. On a large screen the project panel and the window editor stay cramped, and the project tree cannot be widened to show long window symbols. The window should be resizable. It should never get smaller than today's size, and a first run should still open at that size, centred. After that it should reopen where and as large as the user left it, with the tree at the width they chose. The title should also show the platform's usual mark when the project has unsaved changes.

Today the constructor disables the status bar's size grip and sets window flags that include MSWindowsFixedSizeDialogHint. It then calls setFixedSize with SZEROKOSC_KLIENTA by WYSOKOSC_KLIENTA plus the menu bar's height. UtworzPanele builds a plain QWidget with a QHBoxLayout holding the tree, the panels and the start page, and a trailing stretch keeps the tree at the left edge when no panel is shown. Nothing can grow. A fixed layout gives the tree no handle, so a wider window alone would not help the symbols either.

I want to keep the classic size as the floor. A small helper, NajmniejszyRozmiar, returns that size, and it serves as both setMinimumSize and the initial resize. Centring on the primary screen stays as it is. After centring I call restoreGeometry with the stored bytes. On a first run that array is empty, restore does nothing, and the centred classic window stands. A stored geometry from a screen that has since gone should be pulled back onto a visible screen by Qt's restoreGeometry, so I won't handle that myself. The old fixed-dialog flags go, which gives the window its normal maximise button and frame.

For the tree I replace the outer widget with a QSplitter. The tree is its first child and the existing panel container is its second. The splitter must not collapse either side, since a collapsed tree would be hard to find again. Stretch factors of 1 to 5 give most of the extra width to the panels and some to the tree. Initial sizes are the tree's minimumWidth and SZEROKOSC_KLIENTA, which reproduces today's layout at the minimum size. The trailing stretch in the layout no longer makes sense and goes. The splitter state is restored beside the geometry. An empty state also fails harmlessly and leaves the initial sizes in place.

Saving happens in closeEvent, but only on the branch that accepts the close. That covers a system shutdown, no open project, or a successful Zamknij. If the user cancels at the unsaved-changes prompt, nothing is written. The settings object is currently built inline in TOstatnieProjekty. I'm moving that construction into a shared UstawieniaProgramu function so that the recent-files list and the layout keys, "Okno/Geometria" and "Okno/Podzial", land in the same INI file. I'm also dropping the connection from Polecenia's drukuj signal to DrukujZestawienie, since printing is already wired through PrintDlgTA's triggered. I still need to check that nothing else emits drukuj and relies on that path.

For the title I add the "[*]" placeholder and call setWindowModified with the project being open and Zmieniony. Qt then renders the mark the way the platform expects. Because windowTitle() now returns the raw string with the placeholder, the test that compares the title has to compare through a helper that strips it, probably TytulOkna.

The tests should pin down several things. The minimum size equals the classic size. The empty-project title still reads "Termivo - [bez nazwy]". The screenshot tool has to measure fit against the window's actual width instead of SZEROKOSC_KLIENTA. It should also check that both panels still fit when the window is resized to 1600 by 1000, and that a project of forty long-named windows that fail WT 2021 doesn't push the project panel wider than the window. A round trip through the settings would be worth adding so that a saved splitter width actually comes back.